Saving to a read-only file should leave it untouched. Today, running as the administrator (for example root in a container), a replace still goes through over a read-only file, and an append is never checked at all. Both should be refused with "The file is read-only".

In `TextWriter::open`, only `Mode::Replace` checks whether the target is read-only. It tests `exists()` and `!isWritable()`, and `isWritable` follows the "user" bits, which describe what this process may do. For root those bits allow everything, so the check passes. `QSaveFile` then renames over the file, which only needs write access to the folder. Append mode has no check, so root can append to a file that has no write bits. I want the rule the way a read-only attribute works on other systems: if none of `WriteOwner`, `WriteGroup` or `WriteOther` is set, no one may change the file.

So I move the check in front of the mode branch, so it covers both modes, and test the permission bits directly rather than `isWritable`. I use `isFile()` rather than `exists()` so a directory path is not rejected by this check; probably it fails later when opened. A file with some write bit that this user still cannot write gets past the check, and its open then fails with the usual error. The tests should make sure that a file with only `ReadOwner` keeps its old content and that the label starts with "File ", the file's path and " not saved: ", even when run as root. An append to such a file should fail the same way.